The note list's keyboard behaviour is not pinned down. A user working by keyboard or with a screen reader has to be able to trust that Return and Delete act on the row that is shown, and announced, as selected, and on no other row. The wanted behaviour is this. The list starts unselected. The first Down selects the first row. After a Delete, the row that moves into the deleted one's place is selected, or the row before it if the deleted row was last. With nothing selected, Return and Delete do nothing. This matters because acting on an unseen row loses or opens the wrong note.

The existing keyboard and screen reader tests cover things like Escape closing only the calendar or popup that is open. Nothing covers how the main list's keys relate to the selection that assistive technology reports. I want Return and Delete to always act on the row the user hears as selected. After a deletion, the selection should land somewhere predictable rather than vanish or jump. I haven't checked yet whether the list code already does all of this. So I'll write the test first and fix whatever it exposes in the list handling, which may live in other files.

The test seeds a Notes.sqlite with three notes titled First, Second and Third, then starts the program and activates the main window. It reads the accessible selection through Selection(), a pair of the selected indices and the active index. It waits on that with Hear, since the accessibility tree updates asynchronously. A helper presses Return and, if the editor opens, expects its title field heard as "*Title:" plus the note's title, but returns without failing if no editor opens. It then presses Escape, checks the editor is gone and reactivates the main window. This checks the action end to end, by what opens, rather than trusting the reported selection alone.

The edge cases carry the weight here. At the start the selection must be empty, with index -1. One Down gives row 0, and Return opens First. Two more Downs reach row 1. Delete removes Second, and I wait on Notes() dropping to two rows. Row 1 should now be Third, and Return must open Third, not some stale reference. End followed by Delete removes the last row, so the selection should fall back to row 0. One more Delete empties the list, and the selection returns to empty.

Finally, with nothing selected, Return and Delete must do nothing. WaitForShownWindows(x11, 1) confirms that only the main window is showing, so no editor opened. Ctrl+q must then end the program with exit code zero. Waits are bounded at ten seconds so a broken build fails instead of hanging. I'm using ASSERT where a later step depends on an earlier one, such as the initial empty selection and each deletion landing.